The test helper that reads an HTTP answer cannot handle a chunked body. It treats one as "read until the server closes" and keeps the raw framing. The server is about to stream long answers such as /records in chunks. Tests need the helper to return the decoded body, and to keep whatever chunks arrived when the stream breaks off.

Today ReadHttpReply reads the head and returns early for headOnly. Otherwise it reads Content-Length bytes, or reads to the end when there is no length. A Transfer-Encoding: chunked answer therefore lands in the read-to-end branch. The body then holds the hex sizes and CRLFs, and the read only ends when the connection closes. The server's coming later streams, made off its thread and paced by the client's reading, need real chunk decoding on the test side.

I'll check transfer-encoding before content-length. When it says chunked, I read a hex size line, then size plus two bytes, and require the trailing CRLF. A zero-size chunk ends the body. Everything shares the one deadline through the left() lambda. A stream that breaks off returns false but leaves the chunks read so far in body, so a test can assert on the partial data. Because of that, I'll reset reply at the start so a reused reply carries nothing stale. The header comment needs updating to describe all this. Tests should cover a complete multi-chunk body, and a body broken after its first chunk.